Parts of the sources no longer match the project's formatting style. Single-line `case X: return ...;` arms, over-long lines and hand-aligned initializer tables and comments show up as noise whenever the formatter runs. Everything should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this fuzzing helper, `KindName` puts each `case` label and its `return` on one line. The `values` array of handle-index substitutes in `Mutate` is also wrapped by hand in a way the formatter would not choose. Other files have the same kind of drift: long declarations and expressions past the column limit, one-line switch arms, trailing comments aligned by hand, and stray blank lines. I want the formatter's layout applied as is rather than tidying by hand. That way a later formatter run produces nothing, and reviewers stop seeing unrelated whitespace in real changes.

Here, each case moves its `return` onto its own line. The `values` table gets the formatter's column-aligned layout. The entries stay in the same order: handles, handles + 1, handles + 1000, 0x7FFFFFFF, 0x80000000u | 9, 0x80000000u | 100, 0xFFFFFFFF, 0. That order matters because `random() % count` picks by index, so reordering would change which corruption a given seed produces and break reproducibility. The strings returned by `KindName` must also stay byte-identical, since they probably appear in test or failure output. Nothing semantic should change in any file, so the existing tests passing unchanged is the check. A formatter check in CI reporting no differences afterwards would pin the state down.